The genicam test helpers define their own temporary-folder class: it makes a unique folder under the system temp directory, removes it afterwards, and can write files into it or copy shipped schemas and stylesheets into it. Other test suites need the same scratch-folder behaviour. The genicam helper should use the project's shared test scratch folder, so that temporary-folder handling lives in one place and suites do not drift apart.

Today the genicam test support header has a self-contained ScratchFolder. It calls mkdtemp with a "kavro-genicam-XXXXXX" pattern under fs::temp_directory_path and keeps an empty path if that fails. The destructor calls remove_all and ignores any error, and copying is deleted. It offers path(), str(), write() and copyDataFiles(), which copies each named file from kSchemaDir. Almost none of this is genicam-specific; only the kSchemaDir source and the "kavro-genicam" folder name prefix are. Copying the class into other suites would duplicate the mkdtemp and cleanup logic, so I will derive from kavro::test::ScratchFolder in tests/support/scratch_folder.h instead.

The local class keeps its name, so existing genicam tests compile unchanged, and copyDataFiles stays as a one-line forward to the base's copyFrom(kSchemaDir, files). I need to check that the shared base really provides path(), str(), write(), copyFrom and the same cleanup, and that its non-copyable rule still holds. The folder name pattern probably changes to whatever the shared class uses; no test should depend on that prefix. A genicam test that copies the schemas and loads from the folder, and one that writes a file there, should still pass. The fstream and mkdtemp includes may now be unneeded here.